Database forms look up their data directory through global state: the main data module if it exists, otherwise the current application context. A form therefore cannot be tied to a specific company's data. For example, a list opened on a copied database in a benchmark or test still reads and writes its layout files in the global location. Each form should take its data directory from the company or window it was opened for.

Right now a free helper, FormsDataDir, returns DataModuleMain->dataDir() when the data module exists and otherwise falls back to CurrentApplicationContext(). Both WindowLayoutFile and GridLayoutFile resolve their ini paths against it. The form never learns its context, so the answer depends on whatever global happens to be live. That breaks when several companies, or a test fixture, run side by side. I want the constructor to take a WindowContext, keep it in m_context, and resolve both files against m_context.dataDir. I could patch the helper to prefer some other global, but that only moves the hidden dependency around. GridLayoutFile doesn't modify anything, so it can become const like WindowLayoutFile, and the header needs to change to match.

Every caller has to pass a context now. Lists forward theirs, e.g. new TQvDBForm(context, this). Application-wide dialogs such as the access and configuration forms can pass WindowContext::ofApplication(). Other subclasses and constructors of the form probably need the same update, and that still needs checking. A test should open a form with a context whose dataDir is a temporary folder. It should then confirm that WindowLayoutFile and GridLayoutFile land in that folder, with no data module present. It should also check that two forms with different contexts resolve to different paths.